The refusal texts for a database file that cannot be opened are still reached through the connection class. The opening and closing now live in a separate unit, and the tests should ask that unit for the message they expect. That way they keep checking the exact wording users see.

Today this test builds the expected reason for a broken link and a missing file from DbConnection::TextoFalta. The header of the connection unit says its opening and closing sit beside it in DbOpening, and the refusal texts belong there. Some of them appear to move with the work: the missing-file, not-Velmora, newer-version and read-only texts to DbOpening, and the damaged text to SqliteResult. If the tests keep naming DbConnection, they either stop compiling or depend on a forwarding name that only hides where the text is made. So I point the expectations at DbOpening::TextoFalta and include its header. Whether the DbConnection header is still needed here I would still need to check; the test probably uses it elsewhere.

The cases themselves do not change. "roto.mdb" and "falta.mdb" still expect the missing-file text for their own paths, and the symbolic-link loop keeps its own message. The other test files need the same renaming, including the damaged text coming from SqliteResult. The test must still pin down the exact description per case, with no lock file created beside a path that is no database.